When a store's scratch file is made in $TMP (or the system temporary directory), the file stays on disk while the store is open. A process that is killed leaves a stray "zel_XXXXXX" file behind. Such temp-directory stores should leave nothing on disk, even after an abnormal exit.

Today `TempStore::create` uses the path in the set's KOR_TMP_* variable when that is set. Otherwise it makes a new "zel_XXXXXX" file exclusively, owner-only, in $TMP or the system temp directory. On failure it leaves no file behind, but while the store is open the name stays on disk. Cleanup probably depends on the close path running, so a crash or a kill leaves the file in place. I want to unlink the generated file as soon as it is open, so only the descriptor keeps it alive and the kernel reclaims it when the process goes, however it ends. I leave a user-named KOR_TMP_* path alone: it is the user's choice and may be meant to persist or be reused.

What else changes: any close or destroy code that unlinks by name has to skip the already-removed temp file, and that needs checking. The replace-store variant below probably needs the same treatment. Tests should check that after create succeeds in the temp directory, no "zel_" entry exists there while reads and writes through the store still work. They should also check that a KOR_TMP_* path still exists after create.